A parenthetical that links a translation to another Korean form is refused when that form has more than one word. For example, "full(a):가득 찬 (k > 가득 차다 K)" is rejected, although 가득 차다 is the right verb for the result-state adjective. Multi-word forms should be accepted and should come back unchanged when the entry is formatted again.

The entry parser probably splits the text after ">" on spaces and expects exactly two tokens: one Korean form, then a class letter. So "가득 차다 K" gives three tokens and fails, likely with kEntryBadKoreanForm. The fix is to treat only the last space-separated token as the class letter and everything before it as the form, which may contain spaces. A stricter alternative would also reject a form containing a lone Latin letter. I prefer not to: the form is free Korean text, and the class letter is still checked on its own.

This changes one of the existing bad inputs in LexicalPassiveIsStoredBesideTheTranslation. "x(vt):쓰다 (U > 쓰이다 K L)" would now read as the form "쓰이다 K" with class L. It is no longer a clean example of a malformed class, so I replace it with "쓰이다 KL", a two-letter class that must still be refused. The other bad inputs stay: an empty form, a missing class, and "XY". I also add a round-trip case to LinesRoundTripThroughStoreAndFormat for the full(a) entry. It checks that the two-word form is stored and written back exactly, and that the lowercase class before ">" is kept.